The ini-file class and the registry-backed ini class each carry their own copies of ReadInteger, WriteInteger, ReadBool and WriteBool. Inside the ini-file class, ReadSection and ReadSectionValues also repeat the same loop: skip blank keys and keep only the first entry of each name. These copies can drift apart, so the two classes could end up parsing numbers and booleans differently. Each of these behaviours should live in one place. The public calls and their results, including key order and duplicate handling in section reads, must stay the same for callers.

Today TCustomIniFile::ReadInteger is StrToIntDef(ReadString(Section, Ident, ""), Default). WriteInteger writes IntToStr. ReadBool is ReadInteger with 1 or 0 as the default, compared against 0, and WriteBool writes "1" or "0". TRegIniFile has near-identical copies, but its ReadInteger goes through ReadText and returns Default for a missing or empty value. Keeping two versions of these rules is how they start to disagree. So I am moving the four typed helpers into a shared base in IniValues.h that both classes inherit. It takes the derived class and the real base (TObject or TRegistry) as template parameters, and it builds everything on each class's own ReadString and WriteString. The header comments on ReadInteger and the others then point there. The TRegIniFile constructor has to initialise that base with the access mask, not TRegistry directly. The registry class's empty-text handling needs a check against what the shared ReadInteger does with an empty string, so that a damaged setting still gives the default.

The second duplication is inside this file. ReadSection and ReadSectionValues both call BeforeAccess, find the section, and walk its entries. Each skips entries with an empty Key (comments and blank lines), drops any key whose name SameName already matched, and then emits either the key or key=StripQuotes(value). I am pulling the walk into a protected ReadEntries that returns pointers to the surviving TEntry objects in file order. Each caller then formats its own output. Returning entries, rather than a list of names, is what lets ReadSectionValues keep the value of the first occurrence without a second lookup.

Some edge cases need care. ReadEntries calls BeforeAccess before it takes any pointers, so a reload cannot leave them dangling. Nothing modifies the section while the callers copy the pointers into Strings. Strings->Clear() still runs after the access and before anything is added, and a missing section still leaves Strings empty.

Tests should pin down several things. A section with duplicate keys in differing case should report only the first key and its value. Comment and blank lines should never appear in the output. A missing section should give an empty list. ReadInteger should accept decimal and "$"/"0x" hex, return Default for junk or a missing key, and give the same results through both the file and registry classes. ReadBool should treat any non-zero integer as true, and WriteBool should write "1" or "0".